Status, file helpers, folder helpers and unique file handles live under the platform layer. Non-UI code such as update, storage and vendor tools has to reach into the platform layer just to report a failure or touch a file. These general utilities should come from a base layer, so that lower-level code no longer depends on platform.

This header declares UpdatePatch::Apply as returning platform::Status. It includes "platform/status.h" next to net/inet_file.h and update/update_file.h. The update code uses Status, PosixError, unique file handles, the temporary-file helpers and the folder helpers, none of which are about a display or a toolkit. Because these helpers sit in platform, the dependency runs the wrong way. The fix I want is to move them to base and point every user at base::Status. I prefer that to keeping a platform alias, which would leave the layering muddled.

In this header that means including "base/status.h" and changing Apply's return type to base::Status. The declaration then fits differently and needs rewrapping. Its behaviour and the contract in the comment stay the same. Other places need the same edits: the matching implementation (which also calls CreateTemporaryFile), the download-folders code, the vendor tools, the packer tool, the desktop loader, and the tests. Real platform types such as Platform, ServedFile and CreateGtkPlatform stay where they are. Nothing changes at run time, so the test that matters is that everything still builds and the existing update and storage tests pass unchanged.